Today a downloaded file is closed without being flushed to disk. If power is lost right after the photo's record is committed, the stored photo can point at an empty or partial file. A successful download should be durable on disk before anyone can record it.

In runDownload, the file descriptor gets its body written. After that, the code only calls ::close(fd), and a close failure becomes a SinkFailed Failure. Close does not force the data to disk. The caller then places the file and commits a record naming it. A power cut in that window can leave a committed photo whose file is empty. The fix belongs here, before close, because this is the last point that still holds the fd. Reopening the file later just to sync it would be clumsier.

I sync only for 2xx statuses. Other replies, such as error bodies, aren't kept as photos, so flushing them only costs time. fdatasync is enough because the data is what matters, not the metadata timestamps. On failure I capture errno before close can overwrite it, close the fd, and throw the same SinkFailed "Cannot write" message. A test that cuts power is impractical. At best, the tests should confirm that normal downloads still store correct bytes.